The print dialog and the information feed window open the settings dialog through their own special entry points in the setup module. That ties them to it. They should still open settings on their own page, with the printer preselected for print. The setup module should expose only one general way in.

Today the setup module has three openers. OpenSetup optionally selects a page. OpenPrintSetup takes an agenda and a printer name, sets the printer and picks "FormNem" for agenda 2 or "FormDuch" otherwise. OpenFeedSetup is just OpenSetup on "Direct". The two special ones exist only for their callers, which probably makes the print and feed code depend on the setup UI. I will fold them into one OpenSetup(dm, parent, pageName, printerName), with both strings defaulting to empty. The callers will reach it through a hook that connectSettingsPage installs. I will not keep thin wrappers in setup, because that would keep the dependency.

The agenda-to-page choice then leaves this file and has to live with the print side. I still need to check that it is carried over there. SetPrinterName is now always called, even with an empty name from the main window, so I need to confirm that an empty name does nothing harmful. The header comment needs rewriting. Test teardown must clear the hook. A test should pin down that the feed's opener lands on the "Direct" page and that the print opener passes "Laser 2" through as the printer.